When an input carries metadata about its own raster, the result inherits it, and viewers are misled. One case is a TIFF whose description is tifffile's shape record, an ImageJ header or OME-XML. Another is a picture whose EXIF orientation tag says to turn it. That metadata is carried onto a result it no longer describes, so other programs may misread the result's dimensions or turn it a second time. Inputs should be settled on read. Such a description should be dropped, and the user should be told in a note both when the picture was turned and when the description was left out.

SettleInput currently gathers two notes. One comes from settling non-finite samples and the other from DropInvalidProfile. Nothing looks at IFD0's ImageDescription, so a tifffile JSON record, an ImageJ= header or an OME-XML document travels into the output EXIF and still claims the input's shape. The readers are starting to turn pictures upright from their stored orientation, and the user deserves a note when that happens. SettleInput is the natural place for it, and I put it first among the notes. OrientationNote takes the stored orientation and the picture's current width and height.

To recognise a record I look only at its start. The text is fetched through ExifDescription with a 4096-byte head rather than in full. I skip leading whitespace and then test for each kind. A JSON object counts only if its first key is "shape". An ImageJ header starts with ImageJ=. OME-XML either starts with <OME, or starts with <?xml and has <OME later within the head. Matching loosely on words like "shape" anywhere in the text would drop real user captions, so I anchor every test at the start. RasterRecordKind returns a phrase for the note, or null, so it can be tested on its own. The drop goes through EditExif with dropDescription set. If the edit fails I return no note rather than claiming a drop that did not happen.

Tests should check each of the three kinds, including leading whitespace and an XML prolog before the OME root. They should check that a JSON object whose first key is not "shape", an empty description and ordinary text all return null and are kept. They should check the note's wording, and that the notes come out in order with the orientation note first.